When --port names a network address, the port chooser still treats it like a serial port: it probably gets resolved as a device name, and its rate comes from comm.set. Network addresses should be used exactly as typed, and comm.set should only supply settings for serial ports.

Today CommonOptions keeps the port as a plain string. choosePort reads the stored comm.set and, if the string is non-empty, runs it through resolvePort. It never asks whether the text is a network address. makeLink is the only place that parses the string, through net::parsePortAddress, to pick Tcp, ModbusTcp or a serial link. So the two sides disagree about what the port is. I want to parse the text once, when the option is read, and keep the text and its parsed address together in one value that both functions take. I could call parsePortAddress again inside choosePort, but then two places would parse the same string and could drift apart.

With that value, choosePort returns a network port unchanged. It uses the given rate, or DEFAULT_RATE when the rate is 0, and does not look at comm.set. The serial path keeps its current logic, now using port.text. Whatever builds CommonOptions has to build the port through the new header's helper. I still need to check how an empty string parses, so that "no port given" still reaches the comm.set branch. Tests should cover four cases: a tcp address comes back as given with the default rate; an explicit rate is kept; an empty port still falls back to comm.set; and makeLink picks the same scheme as before.